The sources do not follow one formatting style. Class braces, wrapped argument lists and broken boolean chains are laid out in different ways from file to file. I want the code reformatted to a single consistent layout so that future diffs stay quiet and reviews stay focused on behaviour, with nothing changing in what the code does.

BookContent::Load opens its return expression with LoadIndices(db) on a line of its own. Each LoadPool call and the final db.ReadIKRelations check then follow on continuation lines that begin with &&. The reformatting I'm doing elsewhere uses the same conventions throughout. Opening braces of a class stay on the class line. Wrapped arguments use a fixed indent, not alignment under the opening parenthesis. Continuation lines start with the operator, the way the BookExporter condition will. Under that layout the first LoadPool call fits after LoadIndices(db) on the return line, so the two merge into one line and the other terms stay where they are.

This is purely a layout change. The short-circuit order of LoadIndices, the three LoadPool calls and the final == 0 comparison must stay exactly the same, as must the lambdas and key member pointers. There is no new logic to test. What matters is that the build still passes and the existing loading tests still succeed.